When a mouse press on a control runs out of memory partway through handling, the form is left thinking that control is still pressed, with the mouse captured. The next release then clicks something the user never fully pressed. A press that fails should leave no press behind.

In Form::pointer_message, a left press first sets pressed_ to the target and calls SetCapture. It then invalidates the target and hands left_down the local coordinates. If anything after pressed_ is set throws (probably an out-of-memory exception caught higher up), pressed_ and the capture stay as they were. The following release would act on that control as a click. I can't simply reorder things, because left_down itself may be where the exception comes from, and the press has to be recorded before it runs.

So, right after SetCapture, I'll use the scope guard from platform/out_of_memory.h. It only runs its undo when the scope is left by an exception. The undo acts only if pressed_ is still target, in case the handler already changed it. In that case it clears pressed_ and captured_, releases capture if this form's window still holds it, and invalidates the target so it repaints unpressed. None of that should throw. A test should make left_down throw, then send a release and check that nothing is clicked and capture is released.